The main workspace logic reaches for process-wide state everywhere. It uses the current agent record, the shared contact table, the static database manager, a global window-name lookup and a default network sender. It also passes data to list panes as raw addresses cast into message parameters, and hands each pane a heap copy of a notice that the pane must delete. This makes the workspace hard to test in isolation and makes ownership of pane data easy to get wrong. The workspace should get all of these from whoever builds it, and pane data should travel with clear ownership.

Today `MainWorkspace` takes a view and an optional `Sender`, and falls back to `SendNetworkMessage` when none is given. Everything else it touches is global. It reads and updates the agent through `CurrentAgentRecord()`, walks `SharedContactTable()`, and calls `DBManager::QuerySetting`, `UpdateSoundState` and `UpdateFlickState` statically. It finds the chat and basic-settings windows with `platform::FindWindowByName` plus a `dynamic_cast`. The free function `SendToPane` resolves a pane by name and pushes `kPaneDataMessage` with an `LParam` that is 0, the address of a `Json::Value` living on the caller's stack, or the address of a heap `Msg`. `ForwardNotice` does `new Msg(notice)` per pane and relies on the pane to free it. A test that wants a clean agent, a private contact table or a fake sender has to mutate and later release shared state, and the pane protocol hides ownership inside integer casts.

The cure is to inject one bundle, a `WindowContext` holding a `router`, the `records` (agent, contacts, names), the `db` and a `send` function. `MainWorkspace` keeps a reference to it in place of `sender_`. I could instead have kept the free `SendToPane` and only threaded the records through. But the windows themselves, such as `ChatDlg` and `ContactDlg`, are moving to register with `context.router.Enter`/`Leave`. A lookup through the old global registry would then miss them. So name resolution has to go through `context_.router.IdOf`, and typed lookup through `router.Find<ChatWindowLink>` and `Find<SettingBasicLink>`. That makes `SendToPane` a const member, with two overloads. One sends a bare notice with zero data. The other sends a `Json::Value` via `platform::SendPayload` tagged `kPaneJson`, which the receiving pane borrows with `BorrowPayload`. The contact pane already reads it that way.

For `ForwardNotice` I replace the raw `new` with `SendPayload(id, kPaneNoticeMsg, kPaneNotice, std::make_unique<Msg>(notice))`. Each pane gets its own copy, and if a pane doesn't take it, nothing leaks. The contact-pane refresh after presence changes now goes out as a bare `kPaneNotice`. I need to check that the contact pane treats a data-less notice as a refresh, because it used to get `kPaneRefresh`.

Edge cases: an unregistered pane makes `IdOf` return `kNoWindow`, and `SendToPane` returns false as before. The old extra `platform::FindWindow(pane)` check goes away, since the router should only hold live windows; that is worth confirming. The JSON overload still sends a reference to a stack value. That is fine only because delivery is probably synchronous, as `SendWindowMessage` was. The guards stay the same: users are sent only when they are an object, offline messages and guestbook only when they are non-empty arrays, and visitors only when null or an array. `ForceOffline`, `LoadSettings` and `ChangeSetting` behave the same but now write through `context_.records.agent` and `context_.db`.

Elsewhere, every constructor of a `MainWorkspace` must pass a view and a context. The now-unneeded includes go, such as the db manager, network startup, shared workspace and contact record. `window_links.h` moves under `windows/`. The panes and dialogs that receive data must switch from reinterpreting `LParam` to borrowing payloads, and the chat window must enter the router under `kChatWindowName`. Tests drop `ReleaseSharedWorkspace` and the factory resets in favour of a context fixture.

A test should build a context with recording panes entered in its router. It should then pin down several things. `InitLoadData` delivers users to the contact pane as a borrowable JSON payload and records the agent's group in the context's agent record. Offline messages and guestbook reach the session pane only when they are non-empty arrays. A presence notice for a colleague updates the context's contact table and triggers one contact notice, and does nothing for a visitor sharing the id. `ForwardNotice` gives each registered pane an owned `Msg`. `ChangeSetting` writes through the injected database and refreshes a settings window found through the router. Finally, a missing pane makes `SendToPane` return false without crashing.